The test harness commands for WMV, AVI and the pipeline kinds reach into the engine's concrete encode pipeline class. They include its header and cast the interface pointer down to it. That ties the harness to engine internals, so the engine cannot rework its writers freely. The harness should drive recordings only through the public encode-pipeline interface, with the same behaviour as today.

Today the WMV command gets an I_ENCODEPIPELINE* and casts it with static_cast<CEncodePipeline*> in two places. It does this to hand the pointer to FeedSound and to call OutputFailed() after each frame, so that a full disk stops the recording. The AVI and pipeline commands do the same kind of casting. The pipeline one goes further: it pulls out the MPEG job and the RealMedia writer to count pictures. The WMV command's casts are there only because FeedSound takes a CEncodePipeline* and because OutputFailed is reached through the concrete type.

I'll change FeedSound's parameter to I_ENCODEPIPELINE*. Then this file can pass the pointer as it is, call pipeline->OutputFailed() straight through the interface, and include "kestro/I_ENCODEPIPELINE.h" in place of the engine header. The interface probably needs OutputFailed exposed, and a pictures-written count for the pipeline command; I still need to check that. The frame loop must still break on output failure before it counts the frame, and the sound thread keeps stopOnFailure true. A test should run a WMV recording against a disk that fills up. It should confirm that both threads stop, and that framesIn matches what it was before.